Several test doubles for data::Connection each re-implement the full interface just to pass every call through to the real connection, and only then change one or two behaviours. RiletturaContesa, for example, only needs to run a hook before the first Fetch, yet it spells out Query, Execute, TableColumns, Seek, Update, Transaction methods and the rest. The same copy appears in the fault-injecting connection. This boilerplate is noisy, and it has to be edited in every copy whenever the interface changes. I want these doubles to state only the behaviour they actually alter.

Right now RiletturaContesa derives straight from data::Connection and owns a unique_ptr named inner_. Every other virtual (Query, Execute, TableColumns, IndexColumns, Seek, Update, Insert, Delete, BeginTransaction, Commit, Rollback, InTransaction) is a one-line forward to it. Only Fetch does real work: it fires prima_della_rilettura_ once through std::exchange and then forwards. ConnessioneGuasta in the cycle tests does the same thing with its own interna_ member. The cause is simply that there is no shared pass-through base for tests.

I'll put the forwarding into one support class, testing::ConnessioneInoltrata. It takes ownership of the inner connection in its constructor, and every override just delegates. Subclasses reach the wrapped connection through an accessor interna(), and can also call the base implementation, as in ConnessioneInoltrata::Fetch. Composition with a free helper would still force every class to write out the overrides, so inheriting the forwarders is the only way the boilerplate actually goes away. RiletturaContesa then keeps only its constructor, the Fetch override and the hook member. In that constructor, the parameter name changes to interna to match. ConnessioneGuasta drops its pass-throughs for Query, TableColumns, IndexColumns, Seek, Fetch and InTransaction. Its remaining overrides switch from interna_-> to interna(). Both files need the new include.

One subtlety: when the base forwards, calls must land on the inner object and not loop back into virtual dispatch on this. Also, InTransaction is const, so the accessor needs a const-usable path, or the base has to hold the pointer itself. It's also worth checking that the Seek parameter names and signatures in the base match the interface exactly. No new test is required, because behaviour is unchanged. The existing contested-reread test and the fault-injection tests have to keep passing. They show that the hook still fires exactly once before the first Fetch, and that the injected failures still trigger.